Some windows should never stay minimised: when they go with the main window, or the user minimises them, they drop out of sight while they are still the window in use. Any window given this protection should come straight back whenever it gets minimised.

Nothing in this file stops a window from being minimised. A window that goes down with the main window, or is minimised by hand, stays minimised. I want a small helper that any QWidget can be given, without changing its class. So I use an event filter parented to the window, rather than overriding changeEvent in each form. Being parented to the window, the filter lives and dies with it. A null window is simply ignored. The filter always returns false, so the window's own handling of the state change still runs.

The main catch is timing. If I clear the minimised state inside the WindowStateChange event itself, the window system can still go on to minimise the window. So I defer the restore with a zero-delay single shot. I use the window as the timer's context, so the call is dropped if the window is destroyed first. When the call runs, I check isMinimized again, because something may have restored the window already. I clear only the Qt::WindowMinimized bit, so a maximised or full-screen state is kept. This file has to include QTimer. A test should minimise a guarded window, process events, and then check that it is not minimised and that its other state flags are unchanged.